The file list shows only the old name, new name, folder and the two status columns. When renaming a batch of music files, I cannot see how big a file is or when it was last changed, so I cannot sort by either. I also cannot put rows in the order I want, for example to set up numbering, except by sorting. I want two columns, size and modification time, that start hidden and can be switched on from the header. Both should sort by their numbers. I also want to drag selected rows up and down within the list to reorder them.

Today the table model has five columns: old name, new name, folder, rename status and tag status. All of them are text cells that `data` reads through `list_.get_cell`. The model has no drag and drop. It doesn't override `flags`, the drop actions or the MIME functions, so the only way to reorder rows is to sort. The list probably already carries per-row facts read when files are added, held as a `FileFacts` with `size`, `modified_ns` and `utc_offset_s`, and `unknown_fact` marks a missing value. Those numbers just have no column.

For the two new columns, size and modified, I'll add a small `fact_data` branch that `data` calls before the text path. Size shows through the shared `file_size_text` helper. Its tooltip gives the exact byte count, but only when the size is known, and the cell is right-aligned like numbers usually are. The time shows in local time to the minute, with seconds in the tooltip. I build the `QDateTime` from the stored UTC offset so that painting never looks up the time zone, and an unknown time gives an empty string. The header titles grow to seven entries. The view needs matching widths, plus a header menu that hides and shows the optional columns. Sorting these columns by their text would be wrong, so `rows_sorted_by` compares the raw numbers, and ties fall back to the natural-order name key. An unknown value is probably a sentinel that sorts below every real one; the test expects a folder's unknown size to come first going up.

For reordering I could ask the default `QAbstractItemModel` move machinery to do the work, but the list owns its order through `reorder` and already tells observers about it. So I decode the drop myself and compute the new order with `rows_moved_before`. After a successful reorder I emit `rows_moved` with the first row's new place and the count, so the view can reselect them. The model allows drags on valid items and drops only at the root, which means rows never become drop targets. Move is the only action offered for both drag and drop.

The payload needs care. A drag from another model or another process must not be taken as ours, so the data starts with an identity made of the process id and the model's address. The rows follow, one per line, sorted and with duplicates removed. `mimeData` keeps only indexes that belong to this model and drops repeated rows, which matters because each selected row appears once per column.

The drop side checks everything before acting. The action must be a move, the identity line must match, and there must be at least one row. Every row has to parse and lie within `item_count`, or the drop is refused. The insertion point is the parent's row if the parent is valid, the end of the list when `row` is negative, and `row` otherwise. I find where the first dragged row lands before calling `reorder`. If `reorder` refuses, I return false and emit nothing.

Tests should pin down the number sort: up and down for both size and time, unknown values placed, ties sorted naturally by name, and equal rows kept stable in both directions. For dropping, I'd want cases for a foreign identity, out-of-range or malformed rows, a drop at the end, and the position and count reported in `rows_moved`.